The remote model store client trusts whatever the store sends. A body of any size is read whole into memory. A listed name or version with a control character goes into a request URL, where a NUL cuts it short, and names printed to the console can carry terminal escapes. Malformed headers and redirects have no defined outcome, and a stalled request cannot be stopped with Ctrl-C. Every such case should fail cleanly as the Network error of the URL asked for, and console output should show control characters escaped.

Today `HttpClient::get` takes only a URL, and its answer's body is a plain string compared directly in the TLS test. Nothing the caller passes bounds how much it reads. `fetch` takes the family, the name, the cache directory and the `Provided` flags, and nothing else, so probably nothing can interrupt a request once it starts. The header documents proxies and TLS verification, but not redirects, size limits or malformed answers. I want that documented contract to state the new rules, and the tests to hold the client to them.

The main problem is that the store is treated as well-behaved. A listing or latest.json can be enormous or never end, and a model body can announce more bytes than the machine can hold. So `get` gets a size limit from its caller: `kMaxDocumentBody`, 16 MiB, for listings and pointers, and `kMaxModelBody` for model files. The model limit is at most 4 GiB and may be lower because of MemAvailable. The limit is checked in two places. An announced Content-Length over the limit fails at once with "body too large: N bytes announced, the limit is M bytes". A body with no length that keeps streaming fails once it passes the limit, with "more than the limit of 16777216 bytes". In the model case the test only matches the message up to "the limit is ", because the real figure depends on available memory. A header line without a colon and a Content-Length that is not a number also become Network errors of their request. None of these cases may leave a model.bin in the cache.

Control characters need two separate fixes. Names and versions come from JSON, so `\u0000` or `\u001b` can reach a URL. I refuse any URL that holds a control character before it is sent, with the cause "URL holds a control character". The error's url keeps the full string, NUL included, and its debug form shows it escaped. The test checks that the store sees only the listing request and that no download starts. For console output I add `escape_controls`, which applies the same escapes as `quote_debug` but without the surrounding quotes. It leaves quotes and backslashes alone, escapes C1 controls such as U+009B as `\u{9b}`, and writes invalid bytes as `\xFF`. The list of supported model names in the scan start warning goes through it.

I follow redirects rather than refusing them. A store behind a mirror is legitimate. The limits are at most 10 redirects, only to http and https, and never from https to http. Errors and log lines must name the URL asked for, not the final location. So the test serves every object under /mirror and checks the "Fetched latest.json from" and "Downloading" lines and a 404 message against the original URLs. It also expects six requests to the server.

There is no time limit, because a large model on a slow link can take a long time. Cancellation is the way out instead: a `Cancelled` callback that the client polls, which ends the request with the cause "request cancelled". The test stalls the svm body after a few bytes, presses cancel once the server sees that path, and expects the svm version directory to be empty and exactly one download to have started. Scan start passes its Ctrl-C latch into this callback. It also sends nothing at all if the latch is already set before resolution starts.

The fixture has to grow to support all this: raw answers followed by "close", "stall" or "endless", extra headers and redirects, and `press_when_asked`. `make_test_ca` moves into the fixture so other tests can share it. The TLS test switches to the new `get` signature, sets the named `ca_file` field of `HttpClientOptions`, and reads the body through `view()`.